The code-page conversion source doesn't match the formatting used in the rest of the project. The CP866 code-point table wraps at a narrower width than the current column limit. Many one-line function bodies sit on the same line as their signature. The best-fit switch packs several case labels and returns onto single lines. Running the project's formatter produces a large unrelated diff, which makes real changes harder to review. I want this file to match the formatter's output exactly, with no change to behaviour or to any table contents.

The file holds the CP866 and CP1251 tables and the thin wrappers around them: Cp866ToCp1251, Cp1251ToCp866, IsLossyCp866, the frame mappings, Cp1251ToUnicode and the U helper. It also holds BestFit866, which picks a substitute CP866 byte for code points the table lacks. The logic is fine. The layout is the problem. kCp866High wraps after 11 entries per row, which is narrower than lines can now be. The wrappers are written as single-line bodies, and the switch in BestFit866 puts several labels and the return on one line. The formatter breaks all of these differently now, so any touch to this file drags whitespace noise into the review.

I don't want to hand-edit toward some guess of the style. I'll let the formatter rewrite the file and then read the result, because that is what keeps it stable on the next run. The same pass touches other files too: test helpers like S, B and U, the case-folding helpers, and long test-case initialisers all get the same treatment. I'll keep each file's reformatting free of behavioural edits so it can be reviewed as pure layout. The Substitute and Convert work elsewhere is a separate concern and shouldn't be mixed into this file's reasoning.

Under the current settings, kCp866High reflows to 12 code points per row, which stays under the 100-column mark. Short function bodies move to their own lines. Each case label in BestFit866 gets its own line, with the return indented beneath the last label of its group. I need to check carefully that the table still has exactly 128 entries in the same order. A reflow that drops or duplicates a value would silently corrupt the 0x80..0xFF mapping. The closing values 0x00B0 through 0x00A0 must stay at the end.

In the switch, the fall-through groups must keep their meaning. The four angle and curly double-quote code points plus 0x201E all still return '"'. 0x2018, 0x2019 and 0x201A still return the apostrophe. The dashes and the soft hyphen 0x00AD still return '-'. The trailing comments marking § and ¶ should stay attached to their return lines so the 0x15 and 0x14 results remain explained. The default '?' has to stay last. The wrappers keep their exact signatures and bodies, just split across lines. That also includes the static_cast<char> on the table lookups and the MapBytes calls on the string overloads.

Nothing outside this file needs to change for it, since no declaration, name or value moves. The kCp1251High table and the later part of the file should be left as the formatter emits them. If they already conform, they stay untouched. I'll check that the rest of the file after UnicodeToCp1251 comes out stable on a second formatter run.

For testing, there's no new behaviour to pin down, so the existing conversion tests carry the weight. The table-driven rows comparing each target byte with its source code point should still pass unchanged, along with the best-fit cases for Ukrainian and Serbian letters and the punctuation fallbacks. They confirm the reflowed table and the split switch still map identically. Beyond that, running the formatter again on the finished file should produce no changes, which is the real check this work is after.